Damage-only repainting sometimes doesn't match a fresh full paint when a backdrop blur is involved. The blur reads pixels that were skipped because they lay beneath opaque layers, and it shows them at those layers' antialiased edges. Partial repaints need to produce the same pixels as a full paint.

Right now `LayerPainter::coveredAbove` builds a device-space region that is hidden under a layer. It walks the chain from the root to the layer, and at each level it adds `opaqueDevicePixels` for every later sibling, clipped to the current bounds. The caller probably skips painting inside that region. That assumption fails once a backdrop blur is painted later. The blur samples whatever is underneath the opaque layers, including pixels we never painted, and their antialiased edges let some of it show. So an occluded region is not really invisible.

The fix I'm making is to return an empty region when the blur is in play. That covers two cases. In the first, the layer itself reads the backdrop, checked with `readsBackdrop(layer, m_sigmaPerRadius)`. In the second, a later sibling examined during the walk does. I considered shrinking the covered region by the blur's reach instead. That fails because the blur can reach pixels under any opaque layer, and the edges make exact bounds fragile, so dropping occlusion entirely is the safe choice.

I still need to check whether `readsBackdrop` recurses into a sibling's descendants. The second regression case, a blur inside a later sibling, depends on that.

The property test should pin seeds for a blur over a kept picture beneath an opaque layer, and for the same blur nested in a later sibling. It should also pin a frosted layer's picture that gets trusted after a change lying outside the blur's reach. That last case may need a fix somewhere else.